The header comments across the engine address "the window half (E2)" with a planning-stage label and instructions aimed at someone who has yet to build it. The window half now exists, so these comments should simply describe how it uses each interface, with no work-item tag.

This header's comment opens a paragraph with "For the window half (E2):". It then says RemoveWindowState(hwnd) should be called on WM_NCDESTROY, as an instruction to whoever writes that code. The "E2" tag is a task label that means nothing to a reader of the code today. The paragraph should instead state what FindWindowState and RemoveWindowState do, and note that the window half calls RemoveWindowState on WM_NCDESTROY.

I'm keeping the rest as it is: the onInvalidate note, the InvalidateRect suggestion and the SendEvent group-mask sentence. I could delete the window-half mentions outright, but they tell a reader who owns the calls, so I'm rewording rather than removing them. The same rewording has to go into the sibling headers for the document, form elements, paint and platform, so that no "(E2)" remains. Since this only touches comments, no test changes. A grep for "E2" afterwards should come up empty.